Text in the editor window renders missing-glyph boxes when it contains characters from scripts the default font does not cover, for example CJK or other non-Latin names. Every label, editor and list in this window should display those characters correctly so that users see their actual names.

Right now the editor class builds its child widgets (the labels, text editors and table lists it includes) with whatever default look and feel is active, and that probably uses a single typeface. Any character outside that font's coverage comes out as an empty box. I want a look and feel that falls back to other fonts for those scripts. It has to be set up before any widget makes its text. Member construction follows declaration order, so I declare a SharedResourcePointer to a ScriptFallbackLookAndFeel near the top of the private members, ahead of the strings and widgets. A shared pointer means every window shares one instance, with no global object whose lifetime I have to manage.

The ScriptFallbackLookAndFeel class still has to be written. Its constructor probably needs to install itself as the default look and feel, and it must step aside on destruction if it is still the default. I need to check that no widget member sits above this one. A test should render a label holding non-Latin text and check that it resolves to a typeface that has the glyph.